In the main window, pressing Tab can move keyboard focus into the element log or the tag memo. Both lie entirely under the tag table, so nobody can see them, and whatever the user types then lands somewhere invisible. Tab should only reach controls the user can see.

In createControls, Memo_ermnt and MemoTag are created before StringGridDTag, and the table (0, 591, 793×105) is drawn over them. The comment I'm writing says this holds at both of the table's heights. Both memos are still shown and enabled, so they stay in the focus chain, and Tab walks into them. There is a second cost: every load lays out the log's text for a widget nobody sees, and that is a third of reading a DICOM header. Hiding both memos right after the table is made fixes both problems at once. Qt skips hidden widgets when Tab moves focus, and a hidden widget isn't laid out. Writing to the log keeps working, so code that appends to Memo_ermnt doesn't change.

I could move the memos, or change their focus policy instead. A new focus policy would fix Tab but would keep paying for the layout, and moving them would change the window's design. A test should walk the focus chain after show and apply Qt's own conditions: visible, enabled, Tab focus. It should check that no reachable control other than the table or its children sits inside the table's geometry. It should also require more than ten reachable controls, so the loop really went round the window, and check that Memo_ermnt is hidden.